A service installed without naming an account is described as running as root, but it now runs under the service's own account. The status output still prints "root" for that blank account. It should report the account the service actually runs as, so administrators are not misled.

Today the service command copies an empty account name through when none is given. The comment there says that means root. The status printout also turns an empty accountName into "root". That no longer holds. A new install without an account now runs under a dedicated service account. On the query side, a unit file without User= now comes back as "root" explicitly, not as an empty string. So an empty name no longer stands for root. What it really means has to come from the shared resolver ServiceUser in host/unit-file.h, the same one InstallService uses when it writes User=.

I will include that header, resolve the name through ServiceUser before printing, and keep "root" only as the fallback when the resolver itself returns empty. I also need to fix the install comment. The bus test already expects "root" to be read back for a unit without User=. A further test should pin down that status prints the resolved service account after a default install, and prints "root" when the unit has no User=.